When two planners change the same shared part of a plan before either has heard of the other's edit, the later write in the store's order silently wins in both programs. The first planner's work is simply lost. Two variants added at the same time, for example, end up as one. I want such a stale edit refused, with a message naming what was changed in the meantime. The refused planner's program should then show the current state, and the edit should go through if made again on it. Zooming or panning a map view should also stay with the planner who did it and not travel to others.

Today the store settles concurrent writes to the same entry by order. The existing test `GleichzeitigeAenderungenEndenUeberallGleich` has X and Y both write `teil/Texte`, each based on the same old bytes. Both sends come back as `Gesendet`, and after fetching, both programs hold "von Y". That outcome is consistent, but X's text is gone and nobody is told. For a whole-part entry like `teil/Texte` or `varianten`, the later write replaces everything the earlier one did, so "last writer wins" really means "one planner's work disappears".

Each `Planaenderung` already carries the old value next to the new one for every entry it touches. So the store can tell when an edit was made on a state that no longer exists: the recorded old value differs from what is stored now. In that case I want a new result, `Planabgleich::Ergebnis::Veraltet`, instead of `Gesendet`. Merging the two texts is not an option, because these parts are serialized blobs and there is no meaningful merge of two versions of them. Refusing and letting the planner redo the edit on the fresh state is the honest choice.

The message should say what changed, in the form "die Texte wurde inzwischen …". That needs a readable name per entry key, so I will add a small table mapping `teil/Kopf`, `teil/Fahnen`, `teil/Texte`, `varianten` and the other parts to translatable names. Keys under `gebiet/` get the area's name through `PlanGebietName`, or its number if it has no name, and anything else falls back to "die Ebenen". Those names are marked with `QT_TRANSLATE_NOOP`. While I am in here, I will replace the `AbgleichTr`, `SitzungTr` and `AblageTr` wrappers with direct `QCoreApplication::translate` calls on literals. Extraction tools probably do not see strings passed through a wrapper taking `const char*`, so those texts likely never reached the translation files. In `Plansitzung::Schritt`, the `Veraltet` case should show the message under the title "Plan wurde geändert", call `NachrichtenPruefen` so the other planner's change arrives promptly, and return false so the local step is not kept.

Edge cases matter here. A refused edit must not leave an undo entry behind, so `RueckgaengigNamen` has to stay empty after a refusal. A resend whose old value matches the current state must go through as usual. For variants, Bernd's program should end up showing Anna's variant after the refusal, and adding his again should leave three variants, with both programs and the store text agreeing.

Separately, zoom and pan change the `Karten` part, which is really each planner's own view. Sending it would clash under the new rule and override the other person's section. Anna's zoom should stay local. When she then moves an area, Bernd should get exactly one `FremdeAenderung` and his map views should stay as they were. Anna's document should also not stay marked changed.

The old concurrency test becomes `EineAenderungAufEinemAltenStandWirdAbgelehnt`. It checks the `Veraltet` result and the message text, the empty undo list, and that after `Abholen` Y holds "von X". It then checks that a resend based on "von X" is `Gesendet`, and that X sees "von Y" with the store text still matching. A second test, `ZweiGleichzeitigeVariantenGehenNichtVerloren`, covers the variant case through the session and its message. A third, `ZoomUndVerschiebenBleibenBeimPlaner`, pins down that the `Karten` part stays with its planner.